Decoding a PNG keeps a table with one row address per image row next to the bitmap. For a very tall image only one pixel wide, that table uses several times the memory of the pixels themselves. A crafted or unusual file can therefore use far more memory than its picture needs. Also, if an allocation fails partway through a decode, the exception leaves the reader without freeing libpng's structures. Decoding should need memory in line with the bitmap only. Interlaced images must still decode correctly. When memory runs out, the reader should free everything and return no bitmap.

Right now `MakeBitmap` resizes `decode.rows` to the image height and fills it with `PictureRow(y)` for each row. `RunDecode` then passes `decode.rows.data()` to `png_read_image`. The vector costs one pointer per row. For a one-pixel-wide image that is far more than the pixel data, and it exists only so libpng can find each row. Also, `RunDecode` calls `png_set_interlace_handling` but throws away its result. That is fine only because `png_read_image` works out the passes itself.

My plan is to drop the table and feed rows to libpng one at a time with `png_read_row`, passing the bitmap's own row each time. I will keep the pass count that `png_set_interlace_handling` returns and loop over every row once per pass. This matters for interlaced files. Each pass fills in more pixels of rows that already hold earlier passes, and that works because I pass the same bitmap row each time with a null display pointer. A non-interlaced file reports a single pass, so it reads each row once. The loop bound is `bitmap.Height()`, which is an int. That matches how `PictureRow` is indexed. I prefer this to a progressive reader with callbacks, which would be much more machinery for the same result.

Separately, something inside `RunDecode` can still throw `std::bad_alloc`. It is probably the colour table allocation, but I still need to confirm which one. Today that exception would skip `png_destroy_read_struct`. I will wrap the `RunDecode` call in `ReadPngStream` in a try block that catches `std::bad_alloc`, so cleanup always runs and the function returns nullptr. That needs `<new>`. One thing to check is that nothing between the setjmp point and the throw leaves libpng in a state where destroying the struct is unsafe.

Tests should cover four cases:
- A tall one-pixel-wide image decodes correctly.
- An Adam7-interlaced image gives exactly the same pixels as its non-interlaced twin.
- Alpha and non-alpha files still set `SetHasAlpha` as before.
- A forced allocation failure gives nullptr without leaking.